The kvt3 program ignores its command line today. It always works in whatever directory it was started from, so a launch from the desktop menu scatters params.kv3 and the COMn links wherever the session happens to be. There is no way to say which serial device stands behind a COM port, and no record of the bytes on the line when the readout box misbehaves. I want the usual `--help` and `--version`, a way to choose the working directory (including a per-user one for desktop launches), per-port device choices, and an optional trace file of the line traffic. A mistake on the command line should be reported on the terminal before any window appears. The window should also carry a proper icon and desktop identity.

Right now `main` hands argc/argv straight to `TApplication` and carries a comment saying no command-line argument is read. It builds `TRS232Service` from the clock alone, so the port always uses its default device, and everything relative (the settings file, the COMn links, the help file) resolves against the directory the process was started in. A desktop entry has no sensible current directory. So today a menu launch either fails to find its files or leaves them in the home directory.

Parsing has to come first, before `TApplication` exists. That way a bad option prints to stderr and exits with status 2 without a window flashing up, and `--help`/`--version` print and exit 0. I keep the parsing in its own unit (`parseOptions`, `workingDirectory`) returning plain data, so it can be tested without Qt. I don't use QCommandLineParser: that needs the application object already built, which is exactly what I'm trying to avoid. `main` only applies the results.

Order matters for paths. Port devices and the trace file name are given relative to where the user typed the command, but I'm about to chdir. So I apply the port overrides through `serial::setPortOverride` with `fromStart`, which makes relative paths absolute against the start directory and leaves absolute ones and empty strings alone. The trace file gets opened before the chdir for the same reason. If the `LineTrace` constructor throws `std::system_error`, I report it and return 1. Only after that do I enter the working directory: `create_directories` then `chdir`, reporting either the filesystem error message or `strerror(errno)`. An empty result means "stay where started", so that path returns true without touching anything. The choice between `--dir`, `$XDG_DATA_HOME/kvt3` and `$HOME/.local/share/kvt3` belongs to `workingDirectory`. I only feed it the two environment variables as optionals.

For tracing, I don't want any cost per byte when it's off. So the service receives a null device pointer unless a trace exists. Only then do I wrap `makeDefaultDevice()` in a `TracingDevice` and hook `OnRequest` so each request code lands in the trace with its `requestName`. That makes the service constructor take a device argument, and a null one presumably means the default. I need to check that `TRS232Service` actually treats null that way. The lambda captures the raw `LineTrace` pointer. That is fine because the `shared_ptr` in `main` and the one inside the tracing device outlive the service.

Other pieces change with this. Once the process has moved, the help form can't rely on the current directory. It should prefer `../share/kvt3` beside the binary when `pomoc.txt` is there, and fall back to the program directory in the build tree. I also set the desktop file name and a themed icon right after the application object. Then I show the chosen port devices in the configuration menu via `showPortDevices`, and add the full-screen readout helper, which is constructed alongside the windows so it goes away with them.

Tests should pin down the option parser. That means both `--name value` and `--name=value` forms, a missing value at the end, empty `--dir`/`--trace`, `--port` without `=` or with a bad COM name, bare device names becoming `/dev/...`, and unknown options against stray arguments. They should also cover `workingDirectory` precedence, including an unset or non-absolute `XDG_DATA_HOME`. The trace needs its own tests: every byte, error, open, purge and close is written immediately with nondecreasing times, and failed opens and writes are recorded.